When a table's columns are edited, the parsed CREATE TABLE tells us what each column and constraint says, but not where it sits in the original text. So a rebuild has to write the statement fresh, and the user loses their own formatting, comments and clause order. The parse should record where each part lies in the source, so an edit can rewrite only what changed.

Right now the parser fills ColumnDefinition with the name, the type, flags and a list of constraint strings, and TableDefinition with its table constraint strings. That is enough to regenerate SQL, but not to splice into it. To edit in place I need source offsets. Each column needs its whole definition, its name and its type. Each constraint needs its extent and its kind, and each table constraint its extent. I also need the inner body between the parentheses of the column list. I'll use a small start/end span type in the header. The kinds go in an enum chosen by the leading keyword. A bare CONSTRAINT name at the end of a column counts as its own kind, and NOT followed by something other than NULL means a deferrable clause. I keep the kinds and spans as lists parallel to constraints rather than replacing constraints, so existing users of the strings still work.

One edge case is a column with no type. Its type span should be empty and sit just after the name, so that inserting a type has a place to go. Another is GENERATED ALWAYS, which reads as part of the type but must fall outside the type span. A test should check each span against the text it covers, in a statement that has a quoted name, a comment, named and multi-token clauses, a typeless column and two table constraints. It should also check that the spans agree with constraints and tableConstraints.